The application starts up and shows the main window, but the behaviour of the members area never gets wired up. When the settings file cannot be read, it silently falls back to defaults. The startup should connect the window and the data module to the program logic. It should also tell the user, with a warning, when the settings could not be loaded, so a broken settings file does not go unnoticed.

Right now main creates the data module and TfMain, stores them in the globals dm and fMain, shows the window and runs the event loop. Nothing builds the objects that attach behaviour to the window's controls. That logic is being split into pieces such as MemberFilterPanel, MembersTable and MemberRules, and they need a single owner. I'll create a Program from the window and the module on the stack, after both exist and before show. Its lifetime then matches the window's, and it is destroyed after the globals are cleared. MemberRules probably clears its hooks on the member dataset in its destructor. That ordering suits it, but it still needs a check.

The settings object already exposes loadError() and errorText(). Until now nothing reported them to the user. I'll call Msg::box with an Italian warning after the window is shown, so the dialog has a visible parent context. For a test, an unreadable settings file should produce exactly one warning and startup should continue. A readable file should produce no dialog.